Reading a dump from the unit is slow: the window is fully repainted after every page, and repainting the whole window costs more than reading a page. Throttle the progress repaints during a readout so the read runs faster. Do not lose any visible status: every change of status text or status colour must still reach the screen at once, and plain progress updates between status changes need only appear a few dozen times a second. Colour steps (silver, red, yellow) should stay visible to the operator in order.

Today StatusBarView forwards every readout callback straight to the window. Repaint calls window_.host().RepaintNow() unconditionally, and the readout calls it once per page. SetStatusColour maps the link colour to a QColor and sets it each time, and the pages repeat their colour at every page. So the whole window is repainted per page, and that repaint outweighs the page read itself. This is the cost I want to cut.

The fix lives in the view rather than in the readout code, because the view knows what it has actually changed on screen. I track a changed_ flag, set by SetStatusText and by SetStatusColour when the colour really differs. I compare against window_.StatusColor() so the per-page repeat of the same colour does not count as a change. Repaint then skips unless something changed, or no repaint has happened yet, or at least about 33 ms (kReadoutRepaintInterval) have passed since the last one. That is roughly thirty frames a second from a steady clock. I store the last repaint time as an optional, so the very first call always paints. I reset changed_ and record the time after painting. To compare colours I pull the colour mapping into a small Color helper. ButtonFace falls through to window_.ButtonFaceColor() after the switch, so every path returns a value.

Progress maximum and position still go to the window at once. Only the repaint is throttled, so the progress bar just catches up at the next allowed repaint. There is one edge case: if the readout's last call is a throttled Repaint with no status change, the final progress position may not be painted until the next repaint. That is probably harmless, because the readout ends with a new status text, which forces a repaint. I should confirm that in the readout code. Skipping same-colour sets also means SetStatusColor is no longer called redundantly. Anything relying on that call each page still needs a look.

The test host that records repaints should also record the status colour seen at each repaint, collapsing repeats. The read test should check that the first colours seen are #C0C0C0, #FF0000 and #FFFF00 in order, next to the existing check on the first three status texts. That pins down that throttling never swallows a status or colour step.